The comments above the test cases in the list-owner test file, and in its sibling field-access test file, have grown into multi-line paragraphs that restate nearly every assertion in the test. They are slow to scan, and every test change means re-editing the prose alongside it. I want each file header and each per-test comment cut to one or two lines. Each comment should still name the behaviour checked and the key error codes, such as 2, 22 and 43, so a reader can see what a test covers at a glance.

Each TEST_P in the list file carries a paragraph before it. One example is ElementsOfOtherListsAreRefused. Its comment says an element outside this owner's list is not found (2), and one already in a list is refused (22), also for a whole-object set while either side is linked. It adds that nothing changes and that an empty list's count never wraps. The comments for RemovalReportsTheElementAndRefusedLinkRegistrationIsFatal, InsertionMarksTheListStateByte and WholeObjectSetMovesTheList are just as wordy. So is the file header, which lists reading, insertion at every position, removal, owners and the rest. The test names already say most of this, so the prose mostly duplicates the code.

I am changing comments only and leaving every test body as it is. For each comment I keep what the test name does not carry: the error numbers 2 and 22, that a refusal changes nothing, that a removal also reports detachment and dirty link words, that an untracked owner still gets the element but reports 22, and that a whole-object set destroys the destination's own elements and registers every link word. Some detail is dropped on purpose, such as the non-wrapping count and the "traced" note, because the assertions state it precisely. I could delete the comments entirely, but a one-line summary still helps a reader see what a parameterised test covers before reading the body.

The field-access test file gets the same treatment so the two suites stay consistent. There too I keep the codes 43 and 28 and the point about variant 0. Nothing about behaviour changes, so no new test is needed. The only check is that the edited files still build and the existing tests pass unchanged, with every remaining phrase still true of the test it describes.